The family donation history list builds a separate row widget for every donation each time the data reloads, and that includes every page loaded for pagination. A long history therefore gets slower and heavier the further a user scrolls. The list should only keep rows for what is on screen and reuse them as the user scrolls. Each row must still be as tall as its wrapped text, and no row may ever show another donation's gift picture. A pull-down refresh should also try again to load gift pictures that failed earlier, not leave them blank.

Today reloadDataScrollView in the donate controller walks donationArray_ and creates a new HistoryDonateCell for every entry, sized to the screen width. It calls setHistoryDonateModel on each one and passes the whole list to table_->setRows. Every page that arrives goes through didFinishLoadingData, which appends to donationArray_ and then rebuilds every row from scratch. The cost grows with the history, and the widgets for rows far off screen stay alive. The shop, search and rank screens use FamilyRowTable in the same way, so I want all of them on the same model: a row count, a cell factory registered by name, a cellForRowAt that dequeues and fills a cell, and setRowCount on reload.

The shop, search and rank rows have a fixed height, so a single setRowHeight is enough for them. Donation rows are different because their height depends on how the text wraps. The table needs each row's height before any cell exists. So HistoryDonateCell needs a static way to compute its height from a model and a width, and it has to produce exactly the height that setHistoryDonateModel later gives the cell. I'll pull the word-wrap bounding-rect calculation and the top, gap, time and bottom spacings into shared helpers and constants, so both paths use the same numbers.

The font is the tricky part. Today the cell takes donationLabel->font() and sets its pixel size to 14. That depends on the label instance. A static measurement has no label, so I'll derive the font from QApplication::font("QLabel") with pixel size 14 and use it in both places. The label's stylesheet only sets a color and a transparent background, so the metrics should agree. Measuring the text for every row on every layout pass would waste work, so the controller will cache heights in rowHeights_, computed lazily with -1 meaning not yet measured. The cache is resized whenever it falls out of step with donationArray_, and it is cleared along with the array when page 1 arrives, so a refresh never keeps stale heights. I'm relying on the screen width staying constant during a session. If the width can change, the cache would need invalidating, and that still needs a look.

Reuse brings back bugs that fresh widgets used to hide. setHistoryDonateModel only sets the gift image when rowImageOfGift returns a name, so a reused cell would keep the previous donation's gift. It must now assign giftImageName every time and clear the image view when the name is empty. FamilyShopCell has the same problem with giftDescLabel, which needs clearing when the description is invalid. The rank and search fill code already sets every field on each call.

Failed picture loads are probably remembered by the image loader. With reused cells that memory means a gift that failed once stays blank. A pull-down on the donate and shop screens should call forgetFailures on the shared ImageLoader before deferring to the base pullDown.

Tests should check a few things. heightFor must equal the fixed height that setHistoryDonateModel applies, both for a one-line entry and for a wrapping entry. A cell first given an entry with a gift and then one without must end up with an empty image and an empty name. Loading page 1 again must reset the cached heights. The row count must follow donationArray_ after each page.